When a view is rebuilt from its .frm text, any check option the view had is silently dropped. The recreated view then accepts inserts and updates the original refused. The generated CREATE VIEW should carry WITH LOCAL or WITH CASCADED CHECK OPTION when the file records one.

Today BuildViewScriptFromText takes the query= line, unescapes it, converts it to UTF-8 through Utf8OrCp1252, and appends ";". It never reads the file's with_check_option= line, so the constraint is lost. In the file, 0 means none, 1 means LOCAL and 2 means CASCADED. I will add a small helper that reads that line with FirstLineValue and returns the matching clause, or an empty string. The statement builder appends that clause after the query and before the semicolon. Anything else, including a missing line or 0, gives no clause. That way older files and odd values still produce the statement they produce now.

The tests sit beside the existing QueryLine cases, so each gets the same view-name prefix. They should fix several things. Value 1 gives LOCAL and value 2 gives CASCADED. Line order does not matter, so with_check_option can come before query. Value 0 adds nothing.